When an assert is reported, its description can carry text that a data file wrote, such as a script's error message. Line breaks or terminal control sequences in it can forge extra lines in the error box, "Assert.txt" and the standard error, or clear the terminal. The description should stay on its own line, with control characters shown escaped and UTF-8 text left as it is.

FormatAssertReport builds the report by pasting the description straight between the "DeSrciption:" header and the "File:" section. A script error or any data-driven message that contains "\n", "\r", an escape byte, or a C1 code such as U+009B therefore leaves the report as raw bytes. Anyone reading the box, the file or the terminal could be shown a fake "ERROR NOTIFICATION..." block, or a terminal could act on the sequence. The log writer has the same problem, and I am escaping there too through the same shared helper, so both places show the text the same way.

I escape only the description. Module, file and line come from the engine itself, and the report's own "\n" separators have to stay real line breaks. Escaping the whole finished string would break the layout. A test should feed newlines, CR, tab, DEL, ESC, C1 characters and plain Cyrillic/NBSP text, then check that stderr and Assert.txt match the expected one-line description exactly.